When something other than a plain file sits where the voice service keeps its users, credential or messages under the home's Library/VoiceKit folder, the host can misbehave. A FIFO, a link to /dev/zero, a huge sparse file or a link to a file outside the home can make it block, read without end, use a lot of memory, or write through to someone else's file. Whatever lies there, the host should still log in, send and deliver a message, and end on `quit`. It should leave files outside its home untouched and move the damaged store aside to a `.damaged` name, saying so.

Today the store reads a file by streaming the whole of it through an `ifstream` into a string. It writes by streaming into `path + ".new"` and renaming that over the name. Neither step looks at what lies at the name. A FIFO blocks the open until a writer shows up, so a host run never reaches `quit`. A link to /dev/zero gives a read that never ends and keeps growing the buffer. A 64 GB sparse file is read in full. A link out of the home is simply followed. The cause is that a store's contents are trusted to be a bounded regular file.

The fix belongs in the store and the file helpers it uses, not in the host. What lies at a name gets checked when the file is opened, without following it or waiting on it. Anything that is not a regular file, or is past a size bound, counts as damage and is set aside to `.damaged` with a line through `say`. A check like `is_regular_file` before the `ifstream` is not enough. It still follows links, and it leaves a gap between the check and the open. One exception matters. The messages store only needs to be appended to, plus probably its last part read back. So a huge messages file can stay where it is, as long as it is never read whole. Every other case should move the file aside.

Edge cases shape the expectations. For each of the three stores, a huge file is set aside except for messages, which is kept. So the "; kept it as PATH.damaged" line must be absent exactly in that one case. I check `.damaged` with `symlink_status`, because a link that has been moved aside is still a link and may point at /dev/zero or at the outside file. Plain `exists` would follow it. The outside file has to read "someone else's file\n" afterwards in every case, including the link-outside case, so nothing is written through it.

At the host level I want one test over twelve combinations: three stores times four kinds of damage. Each run wipes the home, rewrites the outside file, places the damage and drives the host through a transcript. The Lua script inits, registers `onLogin` and `onSendMessage`, logs in as lou and sends text on login. The console then asks `voice inbox someone`, and once "someone has" appears it sends `quit`. The output must contain, in order, "event onLogin(0)", "event onSendMessage(hellohello)" and the inbox lines that show one text message from lou. The run must not hit the 30 s timeout, and it must exit with status 0.

Memory needs a bound too, or reading /dev/zero into a buffer would go unnoticed until it got slow. `getrusage(RUSAGE_CHILDREN)` reports `ru_maxrss` as a maximum over all children waited for so far. So checking it against 256 MiB after each run covers every run before it as well. That is why the message says "of every run so far". The test file needs `sys/resource.h`, `sys/stat.h` for `mkfifo`, `unistd.h` for `truncate`, and `<filesystem>` and `<functional>` for the damage table.

Other pieces have to move with this. `VoiceStore::login` can now fail with `kStoreFailed` when users or the default credential can't be read, and in that case it leaves them as they are. The users load becomes lazy and reports a status instead of running in the constructor. The kit's own tests need matching per-store cases. Their "full disk" case can no longer use a link to /dev/full, since that now counts as damage. It has to use a file-size limit instead.